When a percentage seek in an MP3 runs out of its read budget, the encoder falls back to the same share of the whole file's bytes. If the song sits behind a large leading tag, such as an ID3 cover picture, that share lands far too early in the song, and seeking to 90 % can land near the start. The log also reports the cut-short attempt as a failed seek, which it is not. The byte fallback should count only the audio's bytes when the caller knows where they are, and the log should stop reporting a cut-short seek as an error.

Today `SeekPercent` seeks by time with a budget: `kMp3SeekReadBudget` for MP3, `kSeekReadBudget` otherwise. It logs `LOG_ERR` whenever that seek returns below zero. Then, for an MP3 whose budget was spent and whose file size is known, it seeks to `size * percent / 100` bytes. Two things go wrong. The share is taken over the whole file, so leading tag bytes push the target back toward the start. The error log fires even when the seek failed only because the budget stopped it, which the fallback then handles.

The encoder cannot tell where the audio starts without parsing tags itself. The caller probably knows this already from its own tag reading, so I take a region from the caller: `SeekPercent(float percent, const AudioRegion& audio)`. I could guess the start from FFmpeg's data offset, but that ties the result to demuxer internals, while the caller's region is explicit. When the region is unknown, I fall back to `{0, avio_size}`, and it stays unknown if there is no `pb` or the size is negative. So the existing behaviour is kept for callers passing an empty `AudioRegion()`. The offset becomes `region.start + (end - start) * clamp(percent, 0, 100) / 100`. I move the time-seek error into an else branch, so it is logged only when no byte fallback follows. In its place I log at info level that the seek was cut short, with the target byte. The byte seek's own failure still logs an error.

The header needs the new include, the new signature and updated comments saying "audio's bytes". Every call site has to pass a region, and the caller that knows the tag extent should pass the real one. For tests, existing cases pass `AudioRegion()` and must behave as before. A new case puts a long MP3 behind a hollow picture four times the audio's size, seeks to 90 % with slow reads, and checks that the output starts near 90 % of the audio.